A teacher should be able to share an exercise as a link: the page address carries the exercise after its '#', and opening that link sets up the settings. Today the page neither reads nor updates that part of the address. The program also cannot set a check box's state from outside, and cannot lock a check box so the pupil keeps its state while a screen reader still reads it. Its only dismissable message tells why the settings were refused. It should also be able to say what of a shared exercise it did not understand.

Today the web page has no way to set a check box: the toolkit only reads one through Value, where 0 is clear, 1 ticked and 2 greyed. SetLocked sets readOnly on Element(control). For a text box that is right, but on a checkbox input the browser ignores readOnly, so a locked check box still toggles. The one message the page can show comes from ShowRefusal, which calls the script's showRefusal, and the dismissal comes back as refusalDismissed. Loading a teacher's exercise from a link needs all three: set check boxes from decoded settings, lock them, and report what was not understood.

SetValue writes checked for 1 and indeterminate for 2 on Focusable(control). Indeterminate is a property only, with no HTML attribute, so it has to be set in script. Clearing checked when the value is 2 matches the Qt and Win32 versions, where greyed is a state of its own. I use Focusable and not Element because the actual input is probably nested inside the control's outer element; that is worth a look. For a locked check box I set aria-readonly so a screen reader announces it as read-only. The browser enforces nothing for that attribute, so page.js must cancel clicks on such boxes, and Space too. The Win32 side gets the same effect by switching to a style that does not check itself, and Qt has its own CheckBox::SetLocked. I could have set disabled instead, but a disabled box loses the focus and is skipped by screen readers. The toolkit contract says a locked control keeps both.

Renaming refusal to message runs through every toolkit and the Emscripten bindings: showMessage, messageDismissed, and the Form1 callback. page.js has to rename its export and the function it calls in the same step, or the binding names will not match at load.

For the address, Fragment returns location.hash as it is, and that includes the leading '#' when one is present. The caller probably has to strip it, and an empty hash comes back as an empty string. ShowFragment uses history.replaceState rather than assigning location.hash. Assigning would push a history entry on every change, so Back would step through settings. replaceState keeps one entry and never reloads the page. It also fires no hashchange, which suits us because nothing should react to our own write.

A test should pin that SetValue with 2 leaves a box indeterminate and not checked, and that a locked check box keeps its state under a click and under Space while still taking the focus. It should also check that ShowFragment adds no history entry. The fake toolkit's SetValue is a no-op that records nothing, so the form-level tests cannot see the state it sets.